Report templates lack three things that migrated reports rely on. When one report prints a set of documents, such as a contract, an invoice and an act, "Page N of M" counts across the whole set, with no way to number each document from 1. Lines can only be drawn solid, though forms need dashed cut lines. Scripts and text expressions have none of the usual standard functions: IIF, FormatFloat, FormatDateTime, IntToStr, FloatToStr, StrToInt, StrToFloat, DateToStr, Copy, Pos, Length, Trim, UpperCase, LowerCase, Round, Abs, Date and Now. All three should work, survive saving, and appear in the designer.

Today `Preparation::fillTotalPages` replaces the total-pages mark in every prepared page with `m_result.pages.size()`, so there is one count for the whole report. The page counter in the scope also keeps running from one Page element to the next. `LineObject` carries only a width and a colour, and the renderer builds a plain solid pen for it. As far as I can tell, no standard function library is registered with a report, so an expression like `IIF(...)` in a text or in the script cannot be evaluated.

For numbering, I want a flag on `ReportPage` that the template author sets on the Page element that starts a new document. Preparation keeps a list of where each numbered run begins, starting as `{0}`. When `runPage` meets a flagged page, it zeroes `m_scope.page` and pushes the current page count, but only if that count differs from the last start. Without that guard, flagging the first document would add a duplicate zero start and create an empty run. `fillTotalPages` then walks the runs and writes each run's own size into its pages. I prefer this to recomputing numbers at render time because prepared pages are saved to .fp3 and must show exactly what was printed. The test therefore saves, reloads and compares the footers. A row that moves onto the next sheet should read that sheet's number, so `[Page#]` must keep being evaluated while the band is placed, not patched in afterwards. The flag is written to XML only when true and read as a strict boolean, so a value like "yes" must be refused with a message naming the attribute.

For dashes, the tempting shortcut is `Qt::DashLine`, but Qt counts dash patterns in pen widths, so a thick line would get long dashes. I want 3 mm dashes and 2 mm gaps whatever the width. So I divide by the width, floored at 0.05 so a hairline does not blow up, and use a flat cap so the caps do not lengthen each dash. The style goes into XML as "solid" or "dash", is written only when it is not solid, and an unknown name is refused. A test should draw a solid, a thin dashed and a 1 mm dashed red line at 10 pixels per millimetre. Across 40 mm, each dashed line should show 8 runs of about 30 pixels, and the solid line a single run. To support this, I will pull the page drawing into a small helper so the existing renderer test can use it too.

The functions need two supporting pieces. The first is a `toDateTime` conversion in the script values: Null gives an invalid moment, numbers are read as day counts, and strings are parsed in the workstation's date format. The second is a Delphi-style `formatDateTime` in the locale text code. That code has to handle m after h as minutes, the genitive month name after a day, quoted literals, "/" as the date separator and AM/PM. Null should behave sensibly: 0 for numbers, an empty string for texts and dates. IIF must keep the type of its branches, and Round must round half to even.

Errors need care. StrToInt and StrToFloat should quote the offending text, and DateToStr should quote an impossible date. Round of a huge value should report the range error, whose text should contain "диапазон". Too few arguments should name the function.

Every function must be registered with a description under a common category from the standard-functions header, so the designer lists it. The tests should check evaluation in the Ukrainian workstation locale, the error texts, use from both the script and bracketed texts, and the category listing.